The test terminal's table of xterm default colours exists twice. The pseudo-terminal screen answers OSC 4 colour queries from its own private table of "rgb:" strings, while the colour end-to-end test computes luminances from a separate table of 0xRRGGBB values. If one table changes and the other does not, the test checks against colours the terminal never reports. What we want is one shared definition of xterm's sixteen default colours that both the terminal's replies and the test's expectations read from. The reply bytes the program sees must stay the same.

Right now replyToColourQueries scans each chunk for "ESC ] 4 ;". It parses a decimal entry and skips anything not followed by ";?" or above 15. It then builds the reply by concatenating the entry number with a string from a function-local kXtermColours table of sixteen "rrrr/gggg/bbbb" strings. The test's xtermLuminance keeps its own kXterm array of the same colours as 0xRRGGBB integers. These are the same sixteen colours in two forms, and nothing keeps them in step.

I'll move the integer form into the shared test header as an inline constexpr kXtermColours array, so the screen code and the test both see it. Keeping the strings and parsing them in the test would be clumsier, and the integer form is already what the luminance maths wants. The screen then has to rebuild xterm's reply format from integers. Each 8-bit component goes out as four hex digits, which is the byte repeated: 0xcd becomes "cdcd". I'll do this with snprintf into a 48-byte stack buffer and pass the returned length to outputCallback, which means including <cstdio>. The longest reply is the prefix, two digits of entry, a semicolon, "rgb:", three groups of four hex digits with two slashes, and BEL. That is well under 48 bytes, so truncation can't happen. Lowercase %02x matches the old lowercase strings. Since entry is already bounded to 0..15, indexing the table stays in range.

A test should pin the exact reply bytes for a few entries, for example 4 giving "rgb:0000/0000/eeee" and 12 giving "rgb:5c5c/5c5c/ffff". It should also check that an out-of-range query such as entry 16 gets no reply. The luminance test simply switches over to the shared table.